The memory layout tests pin the offset of every header field: slot, size, mark, level and backPointer. That ties the tests to internal field order that nothing outside the header depends on, so any harmless rearrangement breaks them. The tests should check only the layout that callers rely on: the header sizes and where the device header's back pointer sits.

DeviceHeaderIsFourWordsWithTheBackPointerLast checks that the 32-bit device header is 16 bytes. It then asserts offsets for slot, size, mark, level and backPointer. UserAreaFollowsTheHeaderAtAlignmentFour checks that MemoryBlockHeader is 16 or 24 bytes depending on pointer width and that kMemoryHeaderBytes matches. It also pins size, mark, level and backPointer at offsets computed from sizeof(void*). The test names state the real requirements: four words with the back pointer last, and the user area after the header. The offsets of the middle fields go beyond that. Using offsetof on these templated headers may also draw compiler warnings if they are not standard layout, though I still need to check that.

I'll keep the checks that match the test names. For the device header that means sizeof equals 16 and backPointer at offset 12. For the native header it means the pointer-width-dependent size and the kMemoryHeaderBytes equality. The per-field assertions go. The rest of the second test, from MemoryInit and MemoryLevelSetup onward, stays as it is. So both tests still fail if the header grows or shrinks, or if the back pointer moves out of the last word of the device header. This matches the wider cleanup in the other tests, which keep only assertions that say what matters.